Tests that drive a question on a 2.4 GHz test hub cannot shorten how long the hub waits for answers to complete, so those tests sit through the full production wait. The test hub should let a test set that wait short, so such tests finish quickly.

TestTavioHub derives from TwoPointFourGHzHub and opens up internals for tests. It re-exports Hub::readVirtualVoteFile and Hub::setSessionType. setResponseTimeout shortens both the response wait and m_flashWriteTimeout, and setCurrentQuestionId sets m_currentQuestionId directly. Nothing reaches the answer-completion wait, so a test of a question that never fully completes has to wait out the default. I will add a small setter that writes m_answerCompletionTimeout directly. This matches the existing setters. I still need to check that the member is accessible from a subclass.

I am not folding this into setResponseTimeout. A test may want quick responses but an answer window long enough for emulated learners to reply, or the reverse. Keeping the two separate lets each test choose. While here, I will move the inherited-constructor using line below the others and rewrap the TestSystem comment. A test should pin down that, with this wait shortened, a question with silent devices still completes after the short wait and does not hang or take the default time.